Users who hold the "报表管理" right can only print the contract execution table from the report menu. They also need a contract execution summary in the same menu, labelled "合同执行汇总(&S)". It should open its own window, be logged like the other commands, and be controlled by the existing report right rather than a new one. So after login it appears only for users who have that right, and running it still checks the right at the moment it runs.

Today `connectHandlers` binds each menu action to a click slot that calls `runCommand` with the action's name. At login, `loginSucceeded` loops over `rightItems()` and, for every right the user holds, reveals the single action paired with that right. That pairing is the problem. The summary command is registered in the child-command table with `Access::ByRight` and the same right, "报表管理", that `Menu_Account` uses. If the loop keeps going through `rightItems()`, the summary item probably stays hidden even for users who hold the right, because each right entry there seems to name one action.

I could add a second `rightItems()` entry for the same right. But that list probably also feeds the rights administration, where a duplicate right would show up twice, so that needs a look. Instead I drive visibility from the command table itself. For each right the user holds, I reveal every `ChildCommand` whose access is `ByRight` and whose right matches. This covers any future command that shares a right. Filtering on `ByRight` keeps out `EveryUser` and `Always` entries, whose right is empty. A right listed twice would only reveal the same items again, which is harmless. I also add a short comment at the loop saying one right can reveal several items.

Beyond that, I wire `Menu_Summary` to a new `Menu_SummaryClick` slot that runs the "Menu_Summary" command, and declare the slot in the header. The menu and command table entries come alongside. Tests should pin down the following. The report menu lists both entries in order. Before login the command does not run. After login without the right, the item is hidden and triggering it opens nothing and logs nothing. Once the right is granted, it opens "合同执行汇总" and logs "张三|合同执行汇总". After the right is revoked, it is refused again.